The windows module and the report viewer are found through a bare exported C function, and nothing checks that a module on disk came from this build. A stale module from another version gets called blindly. It should instead be refused with a clear "other version" message. Tests still need to link the windows directly.

Today this header gives the module's entry point as an extern "C" alias, MakeModuleWindows, with the symbol name in kMakeModuleWindows. The loader resolves that name and trusts whatever function it gets. The pointer's type is never checked, so a mismatched module fails somewhere later, in ways that are hard to trace. I want ModuleWindows to be a Qt plugin interface instead. Q_DECLARE_INTERFACE, which needs the QObject include, would carry TARVELIN_WINDOWS_IID from tarvelin_version.h. Then get() loads the file through Modules::load with that IID and qobject_cast's the result. If the cast is null but a module object exists, the error says "модуль другой версии". Otherwise it passes on the loader's reason. The report viewer gets the same treatment through a ReportViewerMaker interface.

A static link() lets tests, or any build with the windows compiled in, hand over the object so that no module is loaded, and get() then prefers it. On the module side there probably needs to be a QObject class with Q_PLUGIN_METADATA and Q_INTERFACES, and whether it is in place still needs a look. Modules::load taking an IID also needs checking. Tests should pin down three things. First, link() bypasses loading. Second, repeated get() calls return the same cached object. Third, a module exposing another IID is refused with the version message.